The rope drag/undo/redo test builds its reference rope for the dragged path while the main fixture rope is still alive. The module can only be loaded by one fixture at a time, so the test does not reliably compare against a true fresh build. Failure messages also read oddly for the position check, printing "place axis". The test should be reliable and its messages clear.

In ThroughADragItsUndoAndItsRedo, the test constructs `BuiltRope f(BentPath, endsFixed)`, takes `built`, and only then constructs a temporary `BuiltRope(Dragged, endsFixed)` to get `fresh`. While `f` exists, that second fixture loads the module too. Because the module is loaded by one fixture at a time, the temporary either clashes with `f` or gives a reference that isn't really a clean build of the dragged path. It could also leave `f` disturbed before `f.drag(Dragged)` runs. The simplest fix is to compute `fresh` first, before `f` exists. The temporary is destroyed at the end of that statement, so `f` then has the module to itself. I prefer this to adding load/unload juggling or to giving the test a second long-lived fixture, which would only restate the constraint. A short comment records why the order matters, so no one moves the line back.

While I'm in the helper, expectSamePlaces appends " axis" after every label, so the offset check prints "place axis". I'll put "axis" into the X/Y/Z labels themselves and stream only the label. The comparisons and the Tolerance stay exactly as they are; only the message text changes. The test itself pins down the result: after the drag, `f.places()` must equal what a fresh Dragged build gives. This holds for both values of the `endsFixed` parameter.